When a period runs past midnight, the time sheet cuts it into one row per day. Today only the first row keeps the task, and the later rows are left with a blank task. The per-task totals and the billing by task then count only the hours before midnight, and a blank task shows up in the task list. Every part of a cut period should carry the period's task, so the totals for that task cover the whole period. The comment should still appear only once, on the first part.

CheckAndManageRowDateTimeSpan splits a row's period with TimeSheet_SplitAtMidnight. For every part after the first, it inserts a new row below and writes only the start and end cells. The task cell of those new rows stays empty. The totals by task group rows by their task text, so the later parts go to a blank task and the named task loses their hours. This matters most for the night shift case, where 1.5 of its 3.5 hours fall after midnight.

The fix is to read the task cell of the original row once, before the loop, and write it into each inserted row next to the start cell. I considered copying the whole row, comment included. I decided against it because repeating the comment on every day would make one piece of work read as several. So the comment stays on the first part alone, and the header comment of CheckAndManageRowDateTimeSpan should say that. I read the task before any insertion, while ARow still points at the row being cut. Reading it per part would be fragile once rows move.

There are several paths to test. A typed period crossing one midnight should give two parts. One crossing two midnights should give three, with the middle part a full day. The running clock can be stopped after midnight and then calculated without fixing times. A still-running period can also be calculated after midnight. The last two probably reach the cut through different calls, so each needs its own case.

The test should check several things. The start of each part after the first lands on midnight. Every part carries "Ops", and only the first keeps "night shift". The earlier Admin row is untouched. The task list holds exactly two entries, so no blank task appears. The Ops total time matches the whole period within a rounding tolerance that grows with the number of parts, because each part is rounded. TotalDays equals the number of parts minus one, and no message is shown to the user. The clock is set to a fixed time after midnight so the running cases are repeatable.